The test for saving a frame without overwriting an existing file is hard to read. It spells out the full output path and the "frame_00-00-01.200" stem again and again, so the names it expects get lost in repetition. Tidy this test so the numbered-suffix rule reads clearly at a glance. Keep exactly the same checks and the same behaviour under test.

Today saveFrame_neverWritesOverAFile creates the output directory and pre-writes "frame_00-00-01.200.png" with the content "kept". It then checks that saving at 1200 ms yields a " (2).png" name and saving at 1234 ms yields " (3).png". It also checks that the original file still reads "kept" and that the two new files have identical content. Three of the four comparisons rebuild the whole path string by hand, and the " (2)" and " (3)" names appear twice each. The shared part is really just the stem, so I'll keep the stem without its extension in the local `taken` and build each expected name as `taken` plus ".png", " (2).png" or " (3).png". That puts the suffix rule right where the eye lands.

I'm also folding the mkpath call and the file write into one QVERIFY, since both are setup and a failure in either means the test can't run. This costs a little diagnostics, because a failure no longer says which of the two broke, and I accept that. The assertions stay the same: both timestamps map to the same stem, numbering continues past an existing file, the kept file is untouched, and the two saved frames match. No production code needs to change for this.